Some ordinary BMPs load badly or not at all. A file whose bfSize is 0, or a few bytes off, is refused or has its pixels cut short, even though the file itself holds them all. When biClrUsed (or 0, meaning a full table) claims more colour entries than fit before the pixel data, the last entries are read from the pixel bytes. An uncompressed file is then saved with a fresh layout, and a compressed one is refused. A header that is cut short does not record the bit depth. Loading and saving should trust the file's real layout.

Today `CheckPixelOffset` computes bfSize minus bfOffBits and fails when the result is not positive, so a file with bfSize 0 never loads. `ReadPixels` also takes the smallest of that length, the bytes left in the file and `ImageBytes()`. `ReadStream` caps an RLE stream at the smaller of bfSize and the source size. So a bfSize that is slightly short silently drops real pixel bytes. bfSize is only a claim, and a rewrite leaves it as it was. I want the file's own length to decide where the pixel data ends. The offset checks become a negative-offset check and a past-the-end check, and the past-the-end message gives both the offset and the file size.

The colour table problem comes from `ReadColorTable`. Only the OS/2 core case caps the entry count by the room before bfOffBits. For every other header, `wanted` is biClrUsed, or the full 2^bits when it is 0. A table with 256 entries claimed and room for 252 therefore reads four entries out of the pixels. `KeepHead` then sees the table end past bfOffBits. It keeps no head, so the file is saved with a fresh header, or it fails outright for compressed data. I want the table to end where the pixels begin for every header. The rule becomes: take the claimed count (the full table for 0 or for a core header), then cap it by (bfOffBits − tableOffset) / tableEntryBytes_. With that cap in place the overlap case in `KeepHead` cannot arise, so I drop that branch and the note about it. The head is then always kept and the save preserves every byte. The cap only applies when bfOffBits is at least tableOffset. A smaller offset lies inside the headers, which `CheckPixelOffset` refuses; that probably runs first, but I still need to check the order.

Once bfSize no longer bounds the data, `PatchesForPixelData` has to stop treating it as the end. At present it moves bfSize only when bfSize reaches the old end of the pixels. That skips a size a few bytes short, which then goes stale after a resize. I want to move bfSize whenever it lies past bfOffBits, and to leave a 0 (or any size that does not reach the pixels) untouched, since it claims nothing.

For a cut header, `ReadHeaders` just fails. What remains may still include the bit count: at byte 24 for a 12-byte core header, at 28 otherwise. So before failing I read those two bytes into `info_.biBitCount` when the file is long enough. That lets a caller tell an 8-bit file from the others.

`DecodeStream` holds its own chunked loop: carry buffer, Feed, memmove. The parser now has a `Read` that does the same loop, can hand each run of whole operations to a consumer, and counts `StreamBytes()`. I pass a reader that turns a failed `ReadAt` into `Fail(source.Error())`, and take `pixelDataBytes_` from the parser. This puts the loop in one place, probably for a writer that re-encodes while streaming. `kStreamChunk` is then no longer the read size here, so its comment changes to say it bounds what is encoded before a write. Runs that overshoot the row are now cut rather than treated as damage, which matters for files from writers that compress the padded row.

Tests should pin the two new flavours: biClrUsed 256 with room for 252, and biClrUsed 0 with room for 16. Both should recolour only pixel indices and save byte for byte. I also want a file with bfSize 0 and one with bfSize past the end to load in full. A cut header should still report its bit count. Resizing should leave a zero bfSize at zero and move one that is a few bytes short.